Paths are now carried as UTF-8 in buffers sized for any path Windows allows, but the only length check is the byte size of those buffers. As a result, a scenery or simulator path can be accepted here even though Windows rejects it for being longer than its limit. Joining paths should accept exactly what Windows accepts. The limit should be counted the way Windows counts a path, and the count should give the same result on POSIX for any bytes. A path that would be too long should be skipped whole, leaving the buffer as it was, never cut short.

The helpers here, append_text and copy_text, only guarantee that the result and its terminator fit in the buffer's bytes. That was enough while a path buffer was max_path bytes of 8-bit text. Paths are now UTF-8, and the buffers are path_buffer_size, three times max_path. So a byte bound now lets through, for example, an ASCII path of several hundred characters. Windows measures max_path in UTF-16 units including the terminator, and such a path would fail there.

I could keep the buffers at max_path bytes. That would wrongly reject valid paths whose non-ASCII characters take two or three bytes each. I could also convert to UTF-16 and measure the result, but that ties the rule to Windows conversion and gives no answer for POSIX names that are not UTF-8. Instead I count units directly from the bytes. A well-formed sequence of up to three bytes is one unit, and a four-byte one is two. Any byte that does not start a valid sequence counts as one unit. That includes overlong leads, surrogate ranges, anything past U+10FFFF, stray continuation bytes and truncated sequences. The check of the second byte also stops at a terminator, because zero is below 0x80, so nothing is read past the end.

The new append_path records the current length, does the byte-bounded append, and then requires the unit count to be below max_path so that the terminator still fits. If the count is too high, it writes the terminator back at the old length, leaving the buffer unchanged. copy_path clears the buffer first. Callers that build paths, such as the scenery scan and the simulator locator, need to switch to these. This file now depends on the platform header for max_path.

Tests should cover the following cases. A 259-unit ASCII path is accepted and a 260-unit one is rejected with the buffer restored. A path of three-byte characters passes even though its byte count is far over max_path. Four-byte characters count as two units. Invalid and truncated bytes each count as one unit, with no over-read.